Importing the daily work-report file always re-sorts the work-report file and the posted-work records, even when no line was accepted. That is wasted rewriting on an empty or fully refused import. The sorts should run only when at least one line was actually stored.

Right now the work-report import's `after` hook does everything in one go. It calls SortWorkReportFile, saves and frees the planned-repair list, frees the machine list, calls SortWhatWasPosted, and clears WorkReportInput.Matricula. The ImportTable contract says `after` runs after the last line "also when no line was read". So the two file rewrites happen even when nothing was added. The table now has a `sort` hook that runs afterwards and only when a line was stored. The machine, supplier and spare-part formats move their sorting and compacting into it, and this format should do the same.

I don't want to guard the sorts inside `after` with some count. The table already owns the "was anything stored" decision, so I'm splitting by purpose. The cleanup has to run every time: saving and freeing the planned-repair list, freeing the machine list, and clearing Matricula. It stays in `after`. SortWorkReportFile and SortWhatWasPosted move to `sort`. Their relative order is kept. SortWorkReportFile probably ran before the planned-repair save only by accident, but that should be checked.

A test should cover three cases. An import where every line is refused leaves both files untouched but still clears Matricula. A single stored line triggers both sorts. The planned-repair list is always saved and freed.